Impostors rendered from the atlas look blurry. Most of the time they appear on screen slightly smaller than their atlas cells, and the texture sampling then blends in the next, coarser mip level and smears the coat detail. They should stay sharp at typical viewing sizes.

The atlas texture in the ImpostorAtlas constructor is set up with clamp-to-edge wrapping, a base level of 0 and a max level of layout.mipLevels, and then its mip chain is built from the atlas texels. Nothing biases the level selection, so as soon as an impostor's quad covers fewer screen pixels than its cell, the filtering starts pulling in level 1. Because impostors are nearly always drawn a bit smaller than their cells, that blend is there almost all the time, and the fur goes soft.

I could drop trilinear filtering or cap the max level, but then impostors seen from far away would shimmer. A negative LOD bias is the narrower fix. With GL_TEXTURE_LOD_BIAS at -0.5, the base level stays in use until the picture is shrunk by about √2 (about 1.4), and the mip chain still handles distant impostors. I'll keep the value in a named constant, kLodBias, next to kQuadMargin. A render check should confirm that a cell at roughly 0.8 scale samples level 0, and that heavy minification still reaches the coarser levels without aliasing.